Start-up should hand the main window the model catalogue itself, not a list of pointers that main copies out of it. The window should work out the catalogue's order on its own, with no catalogue meaning no models. Start-up should also apply the application's whole look, not only the menus.

Right now main walks the catalogue and pushes the address of every TZRXModel into setup.models before building the MainWindow. Every caller repeats that loop, the test fixture included. That repetition is the cost: the setup struct holds a vector of pointers that only ever mirrors the catalogue. I'd rather the setup carry one pointer to the catalogue and have the window build its own ordered list in the constructor. chooseModel, FollowUpModel and the model menu then read that list.

The catalogue has to outlive the window. In main it is a local declared before the window, so that probably holds. A null catalogue leaves the list empty, and chooseModel then rejects any index as invalid. I also swap ApplyMenuLook for a look routine that covers the whole application, which needs its header. Tests should pin down that the menu follows catalogue order, that picks by index land on the right model, and that an out-of-range index still raises the error.